A sound or music file can pass our own format checks and still be one that SDL_mixer refuses to play. Today such a file is accepted as the one to use, then fails to load, and the sound or music is simply missing. Instead it should count as unusable, just like a file that fails our checks, so that the installed file is tried next and the game keeps its audio.

Samples are checked by sample_problem_here, which only calls sample_problem with output_rate and output_frame_bytes. music_load hands module_problem straight to read_data_file. Both checks look only at the bytes. The real decode happens afterwards: Mix_LoadMUS_RW in music_load, and probably Mix_LoadWAV_RW wherever samples are loaded. By then read_data_file has already settled on a file, so a file that SDL_mixer rejects leaves a null chunk or null music. It counts as missing even though an installed copy would have played.

read_data_file probably already tries the candidates in order and moves on when the check returns a reason. I would rather reuse that order than build a second fallback in each loader. So the check itself should end with a trial load: run the existing format check first, then load from an SDL_RWFromConstMem with freesrc set, free the result, and return a reason string when the load gives null. I add a module_problem_here beside sample_problem_here and pass it in music_load. The cost is that each accepted file is decoded twice, which I accept for data this small.

Mix_FreeChunk and Mix_FreeMusic are expected to ignore null, so the result can be freed before it is tested. The trial load needs the mixer open. music_load already checks audio_open first, but the sample path still needs a look. The cast of the size to int matches the existing call.

A test should cover a file that passes sample_problem or module_problem but that SDL_mixer rejects. It should pin down that the installed file is used in its place, and that when the installed file is rejected too, the sound still counts as missing.